The converter accepts a single input, given first, with the options only after it. People want to pass several files, wildcards or folders in one run and put options anywhere, in any letter case, including the --name, --name=VALUE and --name VALUE forms. They also want a -out DIR option that writes the outputs into another folder, a verbose mode that says what each file wrote and why it failed, and error messages that say what was wrong with a bad value.

Today ParseOptions reads the options from argument 2 on, so the first argument is always the one input. Its only report is an eBadValue for -size or -jobs, or an offending argument for eUnknownArgument. That model cannot hold several inputs or options placed before an input. So I am replacing it with ParseCommandLine, which walks every argument from 1 and fills a vector of inputs; the header needs <vector>. The first argument stays an input unless it is a known option, so an existing file such as "-odd.look" still converts. Later arguments are inputs unless they begin with a dash, and everything after "--" is an input, even a second "--". A bare offending string is not enough for good messages, so OptionProblem carries the option as typed and, for a bad value, a cause. eBadValue now covers any missing or unfit value, not only numbers.

RunSettings gains verbose, outFolder and workingFolder. The working folder in drive form lets a look made for a LUT file name that file by its absolute path when the output goes elsewhere. The caller's ReadOptions, the help text and the output-path code all need updating to match. Tests should check the mixed orders and the "--" handling. They should also check that "-size=9" is rejected as unknown and not split, that "-jobs +2" fails with "\"+2\" is not a number", and that "--noresampling=no" fails with "takes no value". Finally they should confirm that the parsed size, cubrel mode, jobs, strict, verbose and out folder land in the settings.